Function declarations with trailing commas format badly. A kept comma before `>` or `)` seems to get a space after it (`U, >`). When the printer adds a comma in multiline parameter lists, its width is apparently ignored, so the last line can run one column past the limit. Output should stay tight and within width.

A trailing comma is the comma after the last element of a list, so a separating break probably follows it, just as one follows every other comma. When that break stays on one line it becomes a space, which yields `func f<T, U, >(a: T, b: U, )` instead of keeping the text as written. The other case is when `multilineTrailingCommaBehavior` is `alwaysUsed` and the list breaks. The printer then inserts a comma, but the width check for the last parameter's line probably doesn't include it. I plan to detect the trailing comma structurally (it is the last child of the last element of a collection) and suppress the separating break after it. The comma the printer adds then needs to count toward the length of that line.

For the declaration tests I want two cases. The first is a generic clause plus a parameter clause, both with trailing commas, round-tripping unchanged. The second is a tight case at width 20: `  bbbbbbbbbbbbb: Int` is exactly 20 columns without the comma and 21 with it. The printer must therefore break before `Int`, giving `bbbbbbbbbbbbb:` and then `Int,` indented on the next line, before `) {}`. Calls, subscripts, tuples and closure parameters need matching tests elsewhere.